A dry run prints a report of what a real run would do, but it drops the "mailsort: ..." lines that the real run writes to standard error for its exit status. A dry run should print those same lines, naming the installation's own paths rather than the scratch copy's, so users can see why a real run would fail.

RunDryRun copies the board into a scratch tree, runs RunMailsort on it with dry_run set and console output captured, then removes the tree and writes Report(mirror, gained, status). Whatever the run sent through ErrorLine goes out during the run, if at all, and it names scratch paths. I want to capture those error lines just as the console is captured: set a capture around RunMailsort and clear it straight after. Then, once the report is written, I pass each captured line through mirror.Original, which probably maps paths back to the installation's, and emit it with ErrorLine. This has to come after SetErrorLineCapture(nullptr), or the lines would be captured again and never reach standard error.

SetErrorLineCapture is part of the same change and still needs writing next to SetConsoleCapture. The e2e test NamesTheInstallationsPaths should check that the real run's standard error has at least one "mailsort: " line, and that the dry run's lines match it exactly, board paths included. The outcome line should also name the board's text directory and EMAIL.DAT.